The test X server helper can't hold a modifier key while tapping another, so there's no way to test Control+A or Control/Alt shortcuts in the editor's label field. Its windows are also always black. Tests need to send modifier chords and need top-level windows in a chosen colour.

Right now XServer::tap presses and releases a single keysym through XTEST. It handles Shift on its own when a character needs it, then syncs. key(keysym, down) sends a raw press or release. createWindow always fills the window with screen_->black_pixel. The label field's keyboard tests need to send Control+A, Control+V, Alt+B and similar. The entry now passes the key state into fieldInput, so those tests have to produce real modifier state on the server. I'll add a small chord(modifier, keysym): press the modifier with key(modifier, true), call tap, then release the modifier. I'm building on tap rather than writing new XTEST code so that Shift handling and the final sync stay the same. The header also needs an Alt_L keysym next to Control_L.

For colour, createWindow takes a pixel, and the header defaults it to 0. On the 24-bit test screens that is probably still black, so existing callers shouldn't change. The tests should check that Control+A followed by typing replaces the whole text. They should also check that Control or Alt with a key leaves the text as it was.